The table of duplicate-segment warnings is named kLayerWords, as if it held single layer words. It actually holds a whole translatable sentence for each layer. Rename it and document it so the name says what it contains. This helps anyone editing or translating these messages.

CheckDuplicateSegments finds a segment that repeats an earlier one. It builds the warning by translating an entry from kLayerWords, indexed by the segment kind, and formatting it with ShownSourcePlace of the original's position. The entries are full sentences, such as the track one saying the segment repeats the segment from %1 with the same ends and control vectors. So "LayerWords" misleads: it suggests single words spliced into one shared sentence, which is the pattern translators are usually told to avoid. I am renaming it kDuplicateMessages and adding a short comment that it is a whole sentence per layer, meant for translation.

Behaviour stays the same. The array keeps its size of kSegmentKindCount and its TARVIK_TRANSLATE_NOOP entries, and the lookup still uses the "Scenery" context. The longer name pushes the call past the line width, so I rewrap it. Any other use of the old name has to be updated, so I will search for one. No new test is needed beyond the existing duplicate-segment checks still passing.